On processors with 512-bit vector units, the tolerance-limited "settlement" runs of the point-load kernel still use only the 256-bit AVX path, although these runs sum only dσz. They are a hot loop, and the wider units could do twice the square roots and divisions per step. I want these runs to use the wider units when the CPU has them. The results must stay bit-for-bit the same as the plain and AVX paths: the same lane sums and the same count of rectangles taken, including when the batch count is odd.

AccumulateKernelBlockUntil sends every call to AccumulateAvx when UseAvx reports AVX support, whatever the value of bAll. AccumulateAvx works on one batch of kKernelLanes rectangles at a time and keeps its accumulators in 256-bit registers. When bAll is false it sums only dσz and stops at the first rectangle whose contribution falls below the tolerance. That single-sum case spends most of its time on the square root and the division, and both would run twice as wide on avx512f hardware. So I am adding a separate dσz-only routine for that case, plus a cached UseAvx512 check next to UseAvx. The dispatcher takes the new routine first, and only when bAll is false.

I am not simply widening the lanes. The test named EveryProcessorGivesTheSameBits demands that the lane sums in CKernelLanes match the plain path exactly. The sums hold four lanes, so changing the lane count or the order of additions would change the rounding. My plan is to load two batches into one 512-bit vector, compute all eight contributions together, then fold the lower half into the four-lane accumulator and only after that the upper half. Each lane then sees the rectangles in the same order as under AccumulateAvx. I keep the arithmetic in the same form: the root of a²+b²+c², the reciprocal of r(r+c), and the products for ir³·ir² times p·c³. I expect that to match the AVX path's bits, and the test will confirm it or not.

The stopping rule needs care. I compare against the tolerance with _CMP_NGE_UQ, so a NaN also counts as "below". That probably matches the existing paths' not-greater-or-equal test, but it still needs a check against AccumulateAvx. The lowest set bit gives the first rectangle below tolerance. A mask keeps every lane up to and including that rectangle, and the routine returns its position plus one. If the stop falls in the lower half, the upper half is never added. If it falls in the upper half, the lower half goes in whole and the upper half goes in masked. I store the accumulator before every return.

An odd batch count leaves one batch over after the pairs. For that batch I store the accumulator and hand the rest to AccumulateAvx with bAll false, because it reloads sums.dSz itself. Its return value of zero means nothing stopped, which I pass through as zero. Any other value I shift by the number of rectangles already done. Zero batches return zero at once, and a single batch goes straight to the AVX routine. Calling AccumulateAvx from here is fine because avx512f implies AVX.

There is one compiler quirk. The unmasked 512-bit sqrt and the 256-bit extract start from an undefined register, and the compiler reports that as an uninitialised read. I use the masked forms with full masks, 0xFF and 0x0F, instead, and note the reason in a comment. The whole routine stays inside the VELDO_KERNEL_AVX guard under a target("avx512f") attribute. Outside that guard UseAvx512 returns false.

The existing bit-equality test runs with four batches only, which never reaches the leftover path. I am changing it to loop over the pairs (bAll true, 4), (false, 4) and (false, 3). That pins down the returned count and the exact lane sums for both even and odd batch counts, with the randomly drawn tolerance sometimes stopping early in either half. It needs the utility header for std::pair.